The single-line edit field treats its text as one byte per character, and that breaks anything beyond ASCII. Typing or pasting an accented letter or another script splits characters. Arrow keys, Backspace and Delete move or remove half a character. The character limit counts bytes, and the pixel limit can cut a character in two. A password field shows one mask per byte. Clicking and scrolling land mid-character.

The field should handle UTF-8 throughout, so players can type names with non-English letters. Every step, deletion, limit and mask should count whole characters.

Right now EditWidget stores mText as a narrow byte string, and every position is treated as a character index. GetShownText builds the password mask from mText.size(). Left and Right do --mCursor and ++mCursor. Backspace and Delete erase exactly one byte. ApplyLimits compares mText.size() against mMaxChars and pops single bytes off the end until the width fits. GetCharAt and ScrollToCursor walk byte by byte. KeyChar forwards every byte to ProcessKey, and ProcessKey inserts it as long as it is 32 or above, CharWidth of that byte is nonzero and the listener allows it. With UTF-8 input, all of this produces broken sequences and a caret sitting inside a character.

I am keeping the caret, anchor and scroll offset as byte offsets into mText, with one invariant: they always sit on character boundaries. The alternative the code suggests is to switch everything to character indices. That would mean converting on every substr, erase and insert, and the undo-run and selection code would all need rewriting. Using byte offsets plus NextChar and PrevChar helpers built on Utf8NextBoundary and Utf8PrevBoundary keeps most of the arithmetic unchanged. The one place the offsets don't map directly is the password field, where each character shows as a single mask byte. So I need a ShownIndex that converts a text position into an index in the shown string, and ShownWidth, Draw and copy must all go through it. Copy in a password field still copies the masked text, now sliced correctly.

Typed input arrives one byte per KeyChar call. I'll keep a small mPendingChar buffer. An ASCII byte clears it and goes straight through. A lead byte starts a new sequence. A continuation byte appends only when a sequence is already pending. Once the sequence reaches the length given by Utf8SequenceLength, I check it with Utf8Next and hand the whole character to a new ProcessInput. A byte that can't start a sequence is dropped. ProcessKey stays the public entry point for keys and ASCII, and passes a one-byte string only for printable ASCII. The listener's AllowChar still takes a char, so for multi-byte characters it will see the lead byte. Paste gets the same treatment: it walks the clipboard by boundaries and checks each character's width with StringWidth, which the TrueType font now decodes as UTF-8 and falls back to Windows-1252 for stray bytes.

Word steps need a rule for non-ASCII bytes. I'll count every byte of 0x80 or above as part of a word, since such characters are letters in names. With that rule, stepping across a word byte by byte can't stop mid-character, because the whole character is word bytes. The non-word gaps, which may be multi-byte, still step by character.

For limits, mMaxChars counts characters and truncates at Utf8OffsetOf. The pixel limits measure mText itself, not the mask, because the name must fit where it is later shown unmasked, and they trim by PrevChar. The undo-run test used to be mCursor == mUndoRunPosition + 1. It becomes NextChar of the run position, guarding against a negative run position. Leftward scrolling steps back by characters, and the rightward limit is PrevChar(length) instead of length − 1. Left at position 0 still produces −1 and Right at the end produces length + 1, the same out-of-range values as before, so whatever clamps them later keeps working. The header comment should describe the new contract.

Tests should cover: a two-byte and a three-byte character typed byte by byte and inserted whole; a stray continuation byte being ignored; Backspace and Delete removing a whole character; arrow steps across them; the password mask length equalling the character count; mMaxChars truncating at a character boundary; pasting mixed text; and Control+Left/Right together with word selection over accented words.